The picture-loading benchmark compares the 4K 24-bit BMP load against a single memcpy that always writes into a buffer allocated once before the loop. A real load writes into new memory, so the yardstick leaves out page faults and zeroing, and the stated goals are loose text labels. The BMP comparison should show memcpy both into a reused buffer and into a fresh one. Only the reused case and the JPEG-versus-reused-buffer case should be held to a goal. The fresh-buffer ratios should still be printed, as information only.

Today BmpMemcpy allocates its target vector once, outside the timing loop, and each iteration copies the last DibStride(kBmpWidth, 24) * kBmpHeight bytes of the BMP file into it. The blit benchmark had its own memcpy function that followed the same pattern, and the two were nearly identical. At the end, main calls PrintRatio three times, each with a goal string: "<= 1.05" for TJPEGImage against libjpeg into a reused buffer, the same "<= 1.05" against libjpeg into a new buffer, and "<= 2" for the BMP load against memcpy. Those strings are only labels.

The comparison is uneven. A memcpy into warm, already-touched pages misses the cost that a loader pays when it writes into memory it has just obtained. For a large block, the zeroed-memory allocator maps fresh pages, and each page pays a fault and kernel zeroing on its first write. That is why the allocator now keeps one spare mapped block for reuse. Setting the loader against a warm copy alone either makes the goal look worse than it is or hides how much the allocator contributes. Holding the new-buffer JPEG path to 1.05 has the same problem, so I am demoting that ratio to "reported".

Rather than write a second local memcpy variant here, I will use the shared yardstick that the blit benchmark now uses. yardstick::Register takes a name and a byte count, and judging by the names I refer to afterwards, it probably registers a "/reused" and a "/fresh" variant under that name. That puts one definition of the baseline in both files, and the bare benchmark function here goes away. The byte count stays the same expression as before. The yardstick probably copies from a buffer of its own rather than from the file's tail, which should not matter for a copy of that size.

For the ratios, I will move the two real targets to reporter.Goal with a readable description and a numeric limit: 1.05 for JPEG against the reused libjpeg buffer, and 2 for the BMP load against the reused memcpy. The fresh-buffer BMP ratio and the libjpeg new-buffer ratio stay as PrintRatio calls labelled "reported", so they appear beside the goals without being judged. The header comment has to say that the BMP is now measured against a reused buffer and a fresh one. Every name passed to the reporter must match a registered name exactly, including the "/reused" and "/fresh" suffixes. I still need to check how RatioReporter handles a missing name, for example when a filter on the command line skips some benchmarks.

To verify, I will run the binary unfiltered and confirm four ratio lines: two goals and two reported. Both memcpy variants should appear in the timing table. The fresh variant should cost noticeably more than the reused one, which would show that the distinction measures something real.